Every voice of an instrument runs its own high-pass filters, and each filter rebuilds its control curve and biquad coefficients (an exp and a tan) whenever its inputs change. When several voices are struck together, the same oscillator in each of them gets bit-identical cutoff and resonance, so the same design is computed once per voice on every change. That is wasted audio-thread work that grows with polyphony. The filters of such voices should be able to compute each design once and reuse it. Every filter's output must stay exactly as it would be if the filter ran alone.

Today the high-pass keeps its memoisation inside the filter. controlCurve checks curveKnown and compares the cutoff bit for bit with curveInput before it recomputes exp. setControls calls updateCoefficients only when coefficientsKnown is false or the clamped frequency or the resonance differs bitwise from the stored values. updateCoefficients writes b0..a2 and warped straight into the filter. All of this is a pure function of the inputs, so any voices whose oscillators move in step repeat each other's work exactly.

My plan is to move the curve cache and the coefficient cache into a small struct that can live outside the filter. Each filter holds its own instance, plus a pointer to an external one that defaults to null. updateCoefficients becomes static and writes into whichever memo is in use. The obvious shortcut would be to let the filter read its coefficients straight from the shared memo, but that does not work. Two filters sharing a memo can be out of step, one gliding and one held, so the memo's contents can belong to the other filter's controls. Each filter therefore still keeps its own b0..a2 and warped. It also keeps a record of the frequency and resonance those coefficients were taken for, now called coefficientsCurrent, coefficientFrequency and coefficientResonance. On a mismatch with that record it checks the memo. It recomputes only if the memo also misses, then copies the memo's values into its own fields. The copy costs little next to tan.

The curve works the same way: a memo lookup keyed on the cutoff's bits, with the result written back. If another filter has overwritten the memo, the only effect is a recompute, never a wrong value. The output depends on the input alone, and the comparison uses sameBits, so NaN keys still match themselves.

reset needs care. It must clear the filter's own state and its ownMemo, and set coefficientsCurrent to false so that the same controls are rebuilt after a reset. The existing test already checks that a reset filter rebuilds its coefficients. The shared memo is left alone on reset, because what it holds is still a correct mapping from inputs to outputs, and clearing it would throw away the other voices' work. After a reset, a filter with a shared memo may pick up coefficients from the memo without recomputing. Those values are bitwise what it would have computed itself, so its own b0 still ends up non-zero as before.

Outside this file, the voice code needs a per-owner holder of one memo per oscillator, and a way for a note to hand each filter its slot. The modulator gets the same treatment for its sine memo. The holder must outlive the voices and be used on the audio thread only, because the memo is plain mutable state with no locking. Passing null returns a filter to its own memo.

The test should run two filters that share one memo next to two that run alone. One of the pair glides its cutoff while the other holds a lagging cutoff for stretches, and the resonance changes partway through. It should assert, sample by sample, that the outputs are identical and that b0 and warped are identical. It should also reset one of the sharing filters in mid-run to cover the reset path.